The domain window's link to its paired range window now lives inside a grouping of partner windows on TDom2Win, not as a direct member. The whole-program menu tests still read the old member and no longer compile. They need to follow the new layout so coverage of mapping pairs stays intact.

Two tests reach into TDom2Win for its range window. EveryFrameCommandOpensItsWindow checks that a domain window opened from the menu has a non-null RangeWindow. The EveryEntry walk, when it has a mapping pair, walks the range window first as a companion at depth 1 and then walks the domain window itself at depth 2. The window class now keeps that pointer under a partners member, so all three reads of d->RangeWindow have to become d->partners.RangeWindow. I could add an accessor on TDom2Win to spare the tests from knowing about the grouping. But the tests already read the member directly, and following the new path is the smallest change. Whether an accessor is worth having can be a separate decision.

Nothing about what the tests check changes. The non-null expectation stays the same, and the null guard before WalkCompanion stays as well, because a domain window may have no range partner. The if-with-initializer line gets longer, so I'll wrap its body onto a second line. I should also grep the test sources for any other RangeWindow accesses that still use the old path.